Two things in the server's text output confuse operators. The "list" output gives the CAN node's baud-rate parameter with no explanation, so nobody can tell what a 0 in the configuration file means or which code is 125 kbit/s. The "status" table shows a state for a node that has stopped answering guarding, even though that state is unknown. The baud-rate entry should explain its codes, and a lost node's state should be shown as a dash.

The end-to-end tests already cover the identity strings and the marking of a silent node through its CONDITION value ("No guarding reply"). Neither pins what "list" prints for CAN.PUMP.BAUDRATE, and neither checks how "status" shows a node that has dropped out. Listing the baud rate as a bare number leaves open whether 0 means "unset", "off" or a real rate. Showing an NMT state for a lost node is misleading, because that state is really the last one seen, or an initial value. I will give the baud-rate parameter a description that spells out its range 0..14, that it is applied when the line is opened, that 0 selects the default, and that 6 is 125 kbit/s. In the status table, a node whose condition is "No guarding reply" gets "-" in the state column instead of a state name. The description and the status formatting live in other files, and I still need to check how the table builds its columns.

In the tests, I will extend IdentityStringsOfTheSimulatedNodes to send "list" and require that the output contains the exact line with the new description. In SilentNodeIsMarked, after the valve goes silent, "status" must contain " No guarding reply  -  ". I match only a substring so that column widths elsewhere stay free. The existing recovery steps after "sim silent CAN.VALVE off" stay as they are.